The moments routine that gives the mean and sample standard deviation writes its "error N < 1" complaint for an empty list straight to standard output. That bypasses the run's console, and the only way to test it is to capture stdout. Callers that always hand it several values still go through an optional result they never need. The empty-list report should go to the run's console like other messages, with the same text. Callers that know their list is non-empty should get the statistics directly, without the optional.

Today `moment` takes a span of floats and returns an optional. For an empty list it prints "error N < 1" to std::cout and returns nullopt. Otherwise it accumulates the sum in double, rounds it to a 32-bit float, divides by n, and returns the mean with the n − 1 standard deviation. A single value gives itself and 0. The stdout write is the problem: the message skips whatever console the run is using, and the tests have to call gtest's internal CaptureStdout to see it. The clipping passes in `stats` and `vecstats` probably always gather several values, so for them the optional is noise.

I'll split the routine in two. `mean_and_sdev` keeps all the arithmetic and returns a plain Moments. It asserts n >= 1 instead of reporting, because an empty list there is a caller bug, not input to report. `moment` keeps its name but now takes a Messages& as well. When the list is empty it reports the same text through `messages.console`, and otherwise it forwards to `mean_and_sdev`. I could have given the single function an optional stream parameter, but that keeps the optional on the hot callers and still lets the report fall back to stdout somewhere. The moments source can then drop iostream, and the header pulls in base/messages.h. Every call site needs a look: callers that never pass an empty list should switch to `mean_and_sdev`, and the rest must pass their Messages.

The tests should pin down several things. An empty list gives no result and puts exactly "error N < 1\n" on a string-stream console, which depends on Messages adding the newline. A normal list leaves the console empty. The single-value case gives itself and 0. One to four gives 2.5 and the square root of 5/3. The 32-bit rounding of the sum before the division still shows up as 5592406.5.